The tool-bar handle picture is read and decoded from disk every time a handle is painted, which is wasteful during repaints. I'd like skin pictures that are recoloured by palette index to be read once and reused. They should keep their colour table, still fall back to the SelvoStyle folder when the installed style lacks one, and be dropped when a style is installed so that a new skin takes effect. This should serve the plain handle and other indexed pictures alike.

Today qt_plastique_draw_handle calls loadHandleImage, which builds a QImage from StyleManager::realName of Files::ToolBarHandle and falls back to the SelvoStyle folder. Every paint goes through the file system and the PNG decoder. I want a small cache of QImages keyed by the resolved path. A QPixmapCache entry would lose the Format_Indexed8 colour table that the recolouring depends on, which is why I am not using the pixmap cache the style already has. QImage is implicitly shared, so returning copies from a hash is cheap. I will generalise the loader to take a picture name, so toolbar-handle.png can use the same path lookup and fallback. The draw call will name Files::ToolBarHandleSimple, and I need to check that StyleConstants provides that constant.

A null image must not be stored. A resource tree can be registered after a failed lookup, and caching the miss would hide the picture for good. The cache has to be emptied when a style is installed, so StyleManager needs to call the clearing function at that point. I still have to wire that up. In tests, the missing-picture case must unregister the resources and also clear the cache, or a picture cached earlier would still be drawn. A resource test should check that both handle PNGs are indexed, keep index 0 transparent, and actually use indices 1–3.